In the cadets' questions room, a player who asks a question and then clicks the cadet who stirs often gets no answer. The click only counts while his animation is running or the short wait after it lasts. It also has to land on exactly his current figure or his click item. Clicks while he still holds still, or on another of his figures, or on a see-through part of him, are lost. The cadet should answer any click on him from the question until the questions come back, at any frame rate. The room's settings values should also be range-checked, with a log line when one is bad.

Today `OnClick` hands the click to `CRoomBase::OnClick` whenever `m_focusedItem` is null. Only further down does it ask whether the current cadet was pressed. That check needs `playing`, meaning his current animation is not `Stopped` or `m_waitTimer` is still above zero. It also needs the focused item to be either `cadet.current` or `cadet.click`. So a press on him is dropped in several cases. One is while his figure is stopped and no wait is running. Another is when the pointer sits over another of his animations. A third is when nothing is focused at all, for example over a transparent pixel of his figure. Whether he answers then depends on timing, and so on the frame rate. That matches the complaint.

I want one rule: while `m_currentCadet` is set and `!m_answerShown`, a press on him shows the answer and opens the dialog. It is his turn from the question until the questions come back. I'll move this test to the very top of `OnClick`, ahead of the null-focus branch, so the base class never takes the click first. I'll drop the `playing` condition. The move and the wait after it shape the animation, not whether he can be asked. The old block further down goes away, so the answer is handled in one place.

Deciding "on him" belongs in a small const helper, `PointerOnCadet`. It is true if the focused item is his click item or any non-null entry in `cadet.animation`. Failing that, it is true if his click item is visible, has an object, and that object's rect contains the mouse. I prefer this over widening the focus comparison alone. Focus follows drawn pixels, but the click box is the area the room means as "the cadet", whatever frame is drawn. `aRect::Contains` takes `int16_t`, so I'll clamp `m_mouseX` and `m_mouseY` to the int16 range before narrowing. A pointer far off-screen then cannot wrap into the box. A null `click` or a null object counts as not on him.

In the same place I'll tidy the settings reads. `WaitAfterRequest` now uses `ReadRoomFloat` with a 0.1 s default and a 0 to 60 s range. The old `std::isfinite` guard was this room's own check, and the helper probably covers non-finite input as well, so `<cmath>` can go. `SectionCount` uses `ReadRoomInt` with default 0 and a range from 1 to `INT32_MAX`. An out-of-range or unreadable count then keeps 0 and leaves a log line, instead of slipping through silently. The existing cut to the number of sections stays. The header comment must describe the new ranges and the logging. It also needs `PointerOnCadet` declared, and the source needs `items/objects/CSpyObject.h` for `GetRect`.

I need to watch the edge cases. A click with `m_answerShown` already set must still reach the bubble-closing branch, and the guard on `!m_answerShown` keeps that. If `FindQuestion` returns null, the answer is an empty string, as before. When no cadet is current, the old flow with `RemoveHighlight` and the base click runs unchanged. One thing still needs a look: taking the click before the question list is checked should not steal presses meant for the panel. The panel is probably closed while a cadet stirs, since asking closes it.

The test should drive a real playthrough into the gallery and this room, at both 25 and 60 frames a second. It should ask each question that makes a cadet stir, then click his centre at a spread of moments after the press. Those moments should fall while he holds still, while he moves, after his move, and just before the questions come back. Each click should bring his answer. A second case should click where his click box lies but his figure is not drawn.